The simplex step explains too little and offers one way of working. A table with negative free terms can only be started by dual-simplex pivots. Tables are drawn only in the compact form. The report never says why the final plan is optimal, or whether another optimal plan exists. Ties in the minimum ratio are not explained, and the reason for a pivot on a negative free term is one terse line. Students should be able to choose the textbook table layout ("Вид симплекс-таблиц") and the artificial-basis (M-method) start. The report should say when the constraints are inconsistent, state the plan under each table, and justify every choice. Undo must keep working throughout.

Right now `AnalyzeAndReport` hands the whole decision to `Table.Analyze`. The pivot paragraph for `SS_NEGATIVEB` only says that some B is negative and some element is negative. `RatiosLine` then reuses the ordinary ratio test with an extra "и B_i≥0" condition, which does not describe what the dual rule actually does. `AddTable` and the exact redraw in `WriteReport` both call `Table.ToHtml` directly, so there is no place to switch layouts. At the optimum the report says only that all B and C are non-negative.

For the M-method I don't want symbolic M inside the rational table. Instead I keep the multiples of M beside it. `MRow` holds the M part of the Z row and `CostsM` holds the M part of the costs. `FirstArtificial` marks where the artificial columns begin, and `Delta(col)` returns the estimate as a + bM. `ChoiceVerdict` then has to test `Delta(PivotCol).Sign()` instead of the raw Z entry, because during the artificial phase the sign is decided by the M part. `Start` resets all of this state and calls `StartArtificialBasis` only when `StartMethod` is Artificial. Every pivot also updates the M row through `PivotArtificialRow`.

Undo is the delicate part. A step today keeps a copy of the table only when the leaving row had no basic column or a cell went invalid. In the artificial phase, columns can be struck out after the pivot, so a reverse pivot cannot rebuild the table. I therefore always save the table while `InArtificialPhase()` holds. The undo step also records `FirstArtificial`, `MRow`, `CostsM`, `Costs`, `PivotReason` and `DriveOut`, and `Undo` restores each of them.

Analysis in the artificial phase has three outcomes. The first is a pivot, which carries its own reason text. The second is no pivot with an empty reason, meaning the phase is over and the normal analysis runs. The third is no pivot with a reason, meaning the constraints are inconsistent. For that case I write a dedicated report with the proof and a hint, and reuse `SS_MANYSOLUTIONS` as the stopping state. Whether other code reads that state in a way that fits still needs a look. A pivot counts as a drive-out when its element is not positive or its free term is zero. Such a pivot only removes an artificial variable that is already at zero, so the ratio line and the θ column are suppressed for it.

Several explanations are new. `NegativeRowLine` explains the rule's own choice, using `ProposedRow` and `ProposedCol` so that a manual click does not distort it. Under DualBland with a dual-feasible table it lists C_j/|A_rj| and marks the smallest. Otherwise it names the first column, the lowest-numbered column, or the first column allowed by complementary slackness when the table has pairs. The ratio line counts ties and says which row was taken: the Bland rule, the top row, or no stated reason when pairs apply. At the optimum I add the Δ-based reason and, when `ExplainAlternatives` is set and no cell is invalid, a second optimal plan. Each displayed table without an invalid cell gets a plan sentence, with Z in a + bM form during the artificial phase. Hidden tables keep only their Z value, so the report does not grow as long as the table would have been. Table drawing goes through one `TableHtml` that picks the artificial, compact or textbook form. The form is exposed as a combo box in the step's UI, and the canonical page describes the M-problem when the simplex step follows.

Tests should cover several cases. An infeasible system under the artificial start must end with the inconsistency report. Undoing across the end of the artificial phase must restore the struck-out columns and the M row. A drive-out pivot must produce no ratio line. Tied minimum ratios must name the row chosen under the Bland rule. `NegativeRowLine` must produce correct text under DualBland and under FirstNegative. The textbook form must render in both places where tables are drawn. A degenerate optimum must report a second plan only when `ExplainAlternatives` is on.